Every launcher routine takes a single `PlatformOps` object that mixes file lookup, console output, the registry, processes and logging into one flat interface. Because of that, a decorator such as the console-messages wrapper must stand in for the whole platform just to reroute output. We want each concern reachable on its own so that pieces can be replaced independently.

Right now `AddJarDirectory` calls `os.FindFiles` to list `*.jar` in the directory, exactly as given, quotes included. It calls `os.WriteOut` for its debug traces: "No jar files found in [...]" and "adding jar ...". Once `PlatformOps` is split into parts such as `files`, `ui`, `registry`, `processes`, `log` and `system`, these calls become `os.files.FindFiles` and `os.ui.WriteOut`. The function's behaviour stays the same: the same pattern, the same early return on no match, and the same entries pushed onto `classPathEntries`.

I'm keeping the whole `PlatformOps&` parameter here rather than narrowing it to the two parts it uses. That keeps call sites uniform with the other routines being migrated, such as `SelectLatestUpdate` and `ApplyLine`. Tests should still pin down three things. A quoted directory finds nothing. Debug output appears only when `debugMode` is set. And with `ConsoleMessages` installed as the UI, those traces land on standard error.